"Run this on the next turn of the main event loop" is written several ways across the app. Some places use a zero-delay single shot, some a queued method call, and some call an operation queue helper. Each one handles a vanished receiver its own way. We want one consistent, readable idiom for deferring work to the main thread, with receiver lifetime handled the same everywhere, starting with the deferred launch step in application startup.

In runApplication, the launch work runs from a zero-delay single shot with the delegate as context. That work is applicationDidFinishLaunching, opening the URLs and offering the crash report. This means "after the event loop starts, unless the delegate is gone." The same intent appears elsewhere as QTimer::singleShot(0, …), as QMetaObject::invokeMethod with Qt::QueuedConnection, and as KSTOperationQueue::runOnMain. In the D-Bus adaptors, a guarded pointer is captured and rechecked inside the lambda. I want one helper, KSTMainThread::post. It takes an optional context object, and the work is dropped if that object is gone. The adaptors can then pass m_target as the context and capture the raw pointer. The overload without a context covers the process-shutdown case.

Here I only swap the call and trade the QTimer include for util/KSTMainThread.h. The captures stay as they are: delegate, crashReporter and defaults by reference, urls by copy. This is only correct if post really defers to the next loop turn and never runs inline, even when called from the main thread before exec. Otherwise the launch would run too early. A test should pin that down, along with the rule that posted work is dropped if its context object is destroyed first.